When a user deletes the current preference set and the "Default" set cannot be read, the deleted set stays current under its old name. The next save then writes its file back, so the deletion is silently undone. After such a failed fallback the deleted set's values should stay in use, but the set must never return. The user should still be able to keep those values under a new name.

Today `DeletePrefSet` moves `m_propset` aside and notifies the host. If `OpenAsCurrent(kDefaultSet)` fails, it moves the deleted set straight back as current, with its `setname` unchanged. Everything afterwards treats it as a normal named set, so any write brings back the file the user just deleted. That breaks the promise in the comment right above it. I considered two other fallbacks. Stopping the program would lose the user's values. Putting in an empty set would silently replace every value with its default. So I keep the deleted values but reset `setname`, so the set becomes unnamed. The read failure has already been reported by `OpenAsCurrent`, so I show no second message.

This only works if unnamed sets are never written. I still need to check that `WritePrefSet` returns success with nothing to do when nothing changed, and that `SavePreferences` fails with "Can't save preferences" after a change. I also need to check that "[new...]" can name an unnamed set. The test makes "Default" a directory, so it is listed but cannot be read. It then deletes the current set "Trip" and checks three things. The single "Can't read Preference Set:Default" message appears, there is no current name, and NamePfx is still "Changed". After an edit, saving fails. Finally, naming the set "Trip2" writes both values to Trip2, and Trip never reappears.